The end-to-end tests keep their game-driving helpers private to one test file and its fixture: parking the pointer, clicking a form's button, waiting on a condition, quitting through the pause and confirm forms, dropping pieces until game over, checking that the game exited cleanly with no sanitizer report, and counting text in a log. A new group of end-to-end tests needs to drive the game the same way, and copying these helpers would let the copies drift. Make them shareable by any end-to-end test file, with the existing tests behaving exactly as they do now.

Right now the fixture in this file carries the game-driving helpers as protected members: Park keeps the mouse in the picture's bottom-right corner, ClickButton finds a button's centre on a FormLook, clicks it, sleeps and parks; Await wraps Case::WaitFor and reports whether the condition was met; QuitGame goes Escape, then the paused form's Quit, then the confirm form's Yes; PlayToGameOver presses Down once per piece until the game-over form shows at GAME_OVER_X, GAME_OVER_Y and writes game-over.png; ExpectExit checks the exit code and the sanitizer output. Beside them are the free helpers BoardDrawn and Occurrences and the two game-over coordinates. None of this depends on the fixture's state: each takes the Case and View it needs.

The need is that another set of end-to-end tests wants the same helpers. Since they are fixture members, another file can reach them only by inheriting this fixture or by copying them. Copying is the worst choice here, because ExpectExit carries a hard-won workaround for the leak checker's tracer crashing at exit, and PlayToGameOver's press-and-release timing is tuned to how a landing holds the key back; two copies would soon differ.

So I am moving them into a shared header, Play.h, as free functions in the e2e namespace, and including it here. Free functions suit them better than a base fixture: they need nothing from the fixture, and a free function lets any fixture, or a plain test, use them. The call sites in this file, such as QuitGame(c, view, "quit") and ExpectExit(c, 0, 20.0), keep the same spelling, so the tests do not change. The members that stay here, ToNameEntry and the score-box path, probably call ClickButton and Await and will now find the free versions by ordinary lookup; that needs a check when it compiles.

Some details need care. ASSERT_TRUE inside QuitGame and GTEST_SKIP inside ExpectExit only return from the helper, as they do now as members, so behaviour is kept; both functions must stay void. Defined in a header, they have to be inline, or be declared there and defined in one source file, so that two test files including it do not clash. Occurrences and BoardDrawn now probably sit in an anonymous namespace or at file scope here; in the header they need the same treatment. The game-over coordinates go with PlayToGameOver, since nothing else here uses them. The header must also bring in what the helpers use: PATIENCE, Now, Sleep, WritePng, Picture, ButtonCentre, TitlesShown and the form looks, BoardFor, PreviewSquares and TimerLineShown, plus functional and string. I will check which headers provide those.

The MenuDrawn helper and the message-box constants stay, since only this file uses them. The includes of Forms.h and Looks.h stay too, because the remaining code here still uses form looks directly.

No new test is called for: the change must leave the behaviour as it is. What pins it down is that the existing cases in this file, especially the song-override case that calls QuitGame and ExpectExit, and the cases that play to game over, still pass unchanged, and that a second file including the header builds and links next to this one, which shows the definitions do not collide.